Building an MSI install plan slows down on packages with many files. For every file it re-adds that file's component directory and the folders it owns, even when an earlier file in the same directory has already added them. Large packages should build their plan without repeating this work for each file.

In MsiInstallPlan::build, the loop over contents.files looks up each file's component and works out its path. It then calls addFolders(directories.ownFolders(component->directory)) for every file. Most packages place many files in a few directories, so the same folder list is computed and walked again and again. That cost grows with the file count, not with the directory count. The result is the same each time for a given directory, so only the first call does anything useful. I keep a QSet of directory keys already handled next to laidPaths and skip the call when the key is already in the set.

I key the set on component->directory itself, not on the folder path or the lowercased laid path. Two components that share a directory then share one addFolders call, which matches what ownFolders returns. Files skipped earlier in the loop never reach this point, so they add nothing. This is the same as today. The laidPaths check for duplicate files stays as it is. I don't dedupe inside addFolders, because its own checks still need a look. A test should build a plan where several files, from one or more components, sit in the same directory. The resulting folder steps must come out identical to those of the current code, with each folder appearing once and in the same order.